A binary parameter sent as character data in several pieces, with SQL_C_CHAR and SQLPutData, is converted from hexadecimal one piece at a time. A piece that ends partway through a hex pair then fails or gives the wrong bytes. Every split of the hex text should give the same bytes as sending the whole value at once.

Today bindParam converts each piece with convertCToInternal in the parameter's internal type and appends the result to ip->value. keepTextValue does the same for at-execution text values, using textValueType. For itBinary bound as SQL_C_CHAR, each piece is decoded from hex by itself. A piece like "4" followed by "142" is decoded as two unrelated fragments instead of as "4142". The fix is for both paths to go through one helper. For hex text, it keeps each piece as plain text (converted as itChar) and decodes the gathered text to bytes with kaConvertCToInternal only on chunkLast or chunkWhole. I prefer this to carrying a leftover nibble between calls because ip.value already gathers the pieces, so no new state is needed.

A NULL parameter now returns early, before any piece is kept. Until the last piece arrives, ip.value holds text, not bytes, so nothing should read it before then. Tests should cover a whole value, pieces split inside a pair such as "4" then "142", an odd total length that must still fail, and the at-execution text path.